When an FTP server silently drops a transfer command that arrived in the same write as another command, publishing stalls or fails. It should recover the way it already does for servers that refuse batched commands: log on again and send each command on its own, so every file still gets copied once.

Right now the publisher writes batches of commands in one go, and the existing table rows cover a server that refuses a STOR, RNFR or MLSD sent together with another command; the publisher then falls back to one command at a time. A server that simply never answers the batched STOR is a different failure. No reply arrives, so the only sign is the reply timeout, and by then the control connection is in an unknown state. Reusing that connection after the timeout is unsafe, so the recovery has to start a fresh session and then send each command alone. Other files still need a look to add the fake server's option for this and the recovery path.

The test row runs the fake server with the option that loses commands sent together, applied to STOR. It lowers Timeouts.reply to 500 milliseconds so the wait stays short, and it reuses the four-pages-and-one-below site. It should pin down that all five files and five bytes are copied, that USER is sent twice (one fresh logon), and that STOR is sent six times: the lost one plus five sent alone.